The colour-synthesis workshop's window does too much of the state's work. It reads and writes the state's fields directly: link and extended flags, the keyboard disc, radius, layers, drag disc and area size. It also decides on its own which parts of the disc screen and the colour strip to redraw after each bar move, drag, key move, radius change or mode switch. That repaint logic is spread out, easy to get wrong, and cannot be tested without the window. The state should own its data and report exactly what each operation changed. The window should only repaint that and update its controls.

Today TSynthF reaches straight into TSynthState's public members. BarChange reads LinkFlag, works out a shared percentage from BarMax minus the moved bar, and calls either SetAllPercent or SetPercentFromBars. It then calls RecolourDiscs, which recolours and updates the whole zone, and loops over the strip items itself, redrawing and updating each one that changed. EtenduCheckClick writes ExtendedFlag, and when the mode is turned off it resets percentages, repaints the strip and updates it. ShowMoved takes DirtyRect and StripItemRect. PlaceZones computes both geometries from DiscAreaW and DiscAreaH with ZoneLeft and ZoneTop set to 4 in this file. The knowledge of what an operation touches therefore sits in the window. The state keeps a m_dirty rectangle that the window has to know to ask for, at the right moment.

The root of this is that the state's operations return a bool or nothing and leave the window to guess the consequences. I want every mutating call on the state to return a damage value that says what changed. That covers BarChange(k, bar values), SetExtended, ChangeRadius, DragTo and KeyMove. The window then needs one Repaint(damage) that hands it to a shared repaint helper for both the zone and the strip widget. That helper probably matches the damage against each area's place. I prefer this over keeping ShowMoved and RecolourDiscs and just tidying them, because those would still encode the state's rules in the UI. It also lets the state's tests check what changed without a window. The state's fields become private behind accessors: BackColour(), FrameLayer(), DiscRadius(), KeyDisc(), Linked(), SetKeyDisc(), SetLink(). The window's handle to it, Synth(), becomes const, so nothing outside can bypass the operations.

The edge cases need care. With the bars linked, the old code set all bars to BarMax minus (BarMax minus the moved value), which is just the moved bar's value. So after the state's BarChange I move the bars quietly to m_bars[k]->value() when Linked() is true. The link checkbox then only records the choice through SetLink, since it takes effect at the next bar change and nothing needs redrawing. When extended mode goes off, the link box is disabled but its tick and the link stay. The bars are disabled and quietly set to 0, and the percentages are shown again. When it goes on, the controls are enabled and the damage decides whether anything repaints. ChangeRadius should announce a new description only when the damage is non-empty, as the old bool return did.

Geometry should come from one place. ZoneLeft and ZoneTop take TSynthState::AreaLeft and AreaTop, and BarMax takes PercentBarMax, so the window and the state cannot disagree. PlaceZones uses ScreenPlace() and StripPlace() from the state instead of rebuilding the rectangles. I also rename m_redit to m_rEdit to match m_gEdit and m_bEdit.

Other parts have to follow. In the header, ResetControls, ShowPercentages, BarChange and EtenduCheckClick become private; the public slots section goes away, and LinkCheckClick and ShowMoved are dropped. The state loses its m_dirty bookkeeping in SizeLayers and Compose, and its members are renamed to the m_ form. Tests that read s.DragDisc or s.FrameLayer as fields switch to the accessors. Tests that set disc centres by writing X and Y directly have to go through SetKeyDisc and KeyMove, because those members no longer belong to callers. One overlap test point probably has to move slightly inward, since key moves are clamped to the area.

The tests should pin down several things. DragTo returns non-empty damage exactly when a disc was grabbed. A drag that grabs nothing leaves the frame image unchanged. After EndDrag and Compose, the frame matches what was shown during the drag. Key moves land discs at the requested centres when those lie inside the clamps. It would also be worth checking that a bar change with and without the link reports the right strip items, and that turning extended mode off reports the strip.